The ring and block tests only check corruption that is in place before an operation starts. Nothing checks what happens when a peer rewrites the ring fields while a write, read or release is already running, in the window between the check and the use. Nothing checks either that a client whose link the server has ended, by rebinding the block, stays cut off from the new bind. Both behaviours should be pinned by tests. Ring operations must never touch memory outside the caller's buffer and the ring's data area. A stale client must move no bytes and must be told it is not connected.

Today `EachCorruptFieldIsRefusedWithoutTouchingMemory` plants one bad value and then runs an operation against it. That shows the validation refuses a field that is already corrupt. It says nothing about a field that passes the check and then changes under the operation. A peer in another process can do exactly that, because `head`, `tail`, `has_data`, `pbuf` and `end` live in shared memory. I want a test that races real field rewrites against real ring calls. I want it to run under AddressSanitizer, so that any stray access shows up as a fault and not as a silent pass.

I could add deterministic injection points inside the ring code and flip a field at each of them. That would mean test hooks in the production paths. It would also only cover the windows I think of. So I'll use a second thread. It keeps choosing one of the two rings through `b.cli`, picks a field, and stores a value from a table of awkward ones: 0, 1, around `cap`, 1<<32, all ones, `~0 - cap` and `shm_membuf_size`. About a quarter of the time it puts the saved value back, so operations sometimes see a ring that looks sane. Both threads use fixed seeds, which keeps the order of choices the same from run to run, though the interleaving still varies.

The main loop makes a heap buffer of exactly the requested length, from 1 up to `2 * cap`. The exact size matters: ASan then flags even a single byte past the end. It runs a write, a read and `shm_ringbuf_release_space` on the same index, with the server writing ring 0 and the client writing ring 1. Each result must be `-EPROTO`, `-ENOSPC`, `-EAGAIN`, or a non-negative count no larger than `len`. Anything else is recorded as `bad` and stops the loop. The loop runs for at most three seconds, using `std::chrono`, so that a slow sanitizer build still finishes. The test then checks that more than 100 operations ran, so a run that did almost nothing can't pass. Every refusal logs a line, which here means a flood, so I install a no-op log function with `shm_log_set_func` for the duration and clear it afterwards.

The second gap is the ended link. The scenario: the client attaches and writes "old", then the server unbinds. I clear `flags` the way the server's rebuild clears a client's claim, then bind again. The client still holds its old objects. Every client call must now return `-ENOTCONN`: write, release_space and read. The read matters most, because by then the server has written "new" into the fresh bind and the stale client must not take it.

I also want to pin down where the bytes end up. The server's own incoming side stays empty, so `shm_srv_has_data` is 0, because the ghost write went nowhere. The three new bytes are still waiting when seen through `shm_cli_has_data`, so the next real client gets them. Finally both client disconnect calls run, to release the client's objects.

These tests sit alongside wider changes: endpoint tests with attacker child processes, and chaos-soak end kinds where one side is stopped. Those cover the cross-process paths. Here I keep to the ring and block level. The only other edit this file needs is the `<chrono>` include.